The MAC converter window shows the canonical address's IPv6 link-local address but gives no way to see the SLAAC address that MAC takes in a real network. Users want to type a /64 prefix and read the resulting address, or read why no address can be formed.

The window header declares the converter's fields, the keypad, a vendor label, and an m_ipv6 label for the link-local address of the canonical address. Nothing there takes a network prefix. The layout ends at the IPv6 line, and insideHeight is computed from it. I'll declare a buildSlaacRow helper, called from the constructor, and a showSlaac slot. I'll also add two members: an m_slaacPrefix line edit and an m_slaac label. The prefix field goes last in the tab order. Putting it in its own row below the IPv6 line keeps the existing rows where they are. The window just grows, with insideHeight recomputed from the new rows.

showSlaac has to cope with several cases. A prefix with host bits set should still give the address formed from the /64 part. A /48 and an IPv4 prefix each need a plain reason shown in place of an address. An empty prefix gives an empty line. The reasons run long, so the label needs word wrap and room for two lines. The line must also clear when the canonical address changes, and stay empty until an address has been converted. The tests should pin the exact texts and check that the wrapped label fits its height.